Dates typed by hand are not handled well. In the date editor that can be empty, the first digit typed into the empty field is thrown away: the picker comes back with its old date and the key is lost. A date field in a plain data-aware edit is read by the general short-date rules. Users expect to type "1-12-2026", "01.12.26" or "01122026" and get exactly that day. Anything else should be refused with a message that names the field and shows which forms are accepted, and no date should ever silently become a different day. Separately, forms need a data-aware multi-line text field for memo fields.

Right now TR27_DateTime keeps an empty QLineEdit on top of a QDateTimeEdit. Any printable key in the empty edit switches back to the picker with its previous date and drops the key. The existing test pins that down with Key_1. A user who starts typing a date into an empty editor therefore loses the first digit and ends up with an unrelated date. TR27_DBEdit over a DateTime field goes through the generic text write, which relies on parseShortDate and the process formats, not on the forms users actually type. I want one reader for typed dates, ParseTypedDate, that both controls share. It accepts day, month and year separated by "-", ".", "/" or a blank, or digits only: two for the day, two for the month, then two or four for the year. A two-digit year lands in the present century. The date is built from those parts and only accepted if QDate says it is valid, so 31-02 is refused rather than rolled over. The year must also be above zero.

Refusal must tell the user what went wrong. TypedDateRefusal builds the message from the field's caption, the trimmed text that was typed, and the two accepted forms. For the caption I add ControlCaption. It uses the control's accessible name first, then a QLabel in the same window whose buddy is the control (with the ampersand stripped), then the title of an enclosing QGroupBox, and finally the object name. That order follows how a user would name the field on screen. In TR27_DBEdit I wrap link()->writeField. Non-date fields and empty text go through the old writer unchanged, and typed dates go through the new reader.

In TR27_DateTime a digit without Ctrl or Alt now starts typing (startTyping) instead of switching. takeTypedDate then sets the date or refuses when the typing ends. Other keys keep the old behaviour, so the old test moves to Key_Space. The editor also gets its own sizeHint and minimumSizeHint, probably so the layout size does not depend on which of the two children is showing; that still needs a check against the picker's hints.

TR27_DBMemo is a QPlainTextEdit bound through a FieldLink. It stores line breaks as CR LF and shows them as lines. Typing starts the edit through auto-edit, or is refused when the field cannot change. Pasting goes through insertFromMimeData so it follows the same rule. The text is written when the focus leaves and when the row is posted, and an m_showing flag keeps the control's own display updates from counting as edits. The tests should run rows through typedDateIsTakenOrRefused, starting both empty and filled. They should cover separated and digits-only forms, two-digit years, impossible days, and a captioned refusal. Focus should move the way a real user's click and typing would.